Every message we send to the relay sets its own write timer and cancels it again when the frame is out. That costs two trips through the runtime for each message, which adds up on busy links. We want the same guarantee at lower cost. If a frame cannot be written within the write bound, the link ends. That frame fails with a timeout, and so do the messages waiting behind it. Fast, frequent writes must never trip it. Bounding the writes must also not keep a link alive after everything else has let it go.

Right now `write_locked` builds a `Deadline` around each `ws.async_write`, passing `link_`, `write_bound_` and `&Link::write_stalled`. Afterwards it turns the result into `beast::error::timeout` if `bound.fired()`. Messages queued behind a stalled frame already check `write_stalled` and fail with a timeout. That behaviour is right. The cost is the problem: one timer armed and torn down per frame means two runtime round trips per message.

I'll give `Link` one long-lived `write_watch` timer, built with the strand in the constructor, plus `write_since` (when the current frame started) and `write_watch_armed`. A frame records `write_since = now` and arms the watch only if it isn't already pending, due at `now + write_bound_`. It clears `write_since` when the write returns. When the watch fires, it does one of three things. If nothing is going out or the wait was cancelled, it disarms and the next frame rearms it. If the current frame has run its whole bound, it sets `write_stalled` and calls `drop()`. Otherwise it rearms for that frame's own due time, so a frame that began partway through an earlier period still gets its full bound. A stream of quick writes then costs roughly one wakeup per bound, not two per message. The handler holds only a `weak_ptr`, so the watch never keeps the link alive. If the link is gone when the handler runs, it just returns.

After the write, I map the error to a timeout only when the write actually failed and `write_stalled` is set. A write that completed still counts as success. I still need to check that `drop()` makes the pending `async_write` finish with an error, and whether it should also cancel the watch. Tests should cover several cases. A write blocked past the bound drops the link and returns a timeout, and messages queued behind it fail with a timeout. Back-to-back writes each shorter than the bound never drop, even when their total time is longer. A frame starting just before the watch fires is judged by its own start time. Destroying the link with the watch pending does nothing.